A `get` over TCP from a device that drops the connection partway through a file must exit with status 3 (no connection). It also must leave no partial file in the target folder, so users never mistake a truncated download for a good one. A test should pin this down.

The TCP CLI tests already cover a put to a device that closes mid-file. That test expects exit 3 and expects the device's copy to be unchanged. The mirror case, a get, is not covered. A dropped socket during a get should be treated as a pulled cable, the same as the serial-side test where the emulator is killed mid-transfer. That means exit 3, and the local destination stays empty, with no partial or temporary file left in it. I'm keeping the new test next to the put one and reusing the emulator's `--close-after 1000` and `--quiet` options.

The source file has to be much bigger than 1000 bytes, so I'm using 400 KiB of seeded random bytes. That guarantees the connection closes mid-file. I'm using `--progress none` so stderr only carries the failure, which gets printed when the test fails. For the "keeps nothing" check I'm using `fs::is_empty` on the local folder rather than just checking that the target path is missing, because a leftover temporary file under another name should also fail the test.